The same RGB colours (grey, silver, lime, yellow, red and others) are written out again and again across the UI: the map view's axis and label colours, the OSD panel, the GPS spectrum, and the port terminals. Colours should come from one shared palette so they stay consistent and are defined only once.

In this map view, the anonymous namespace defines two namespace-scope QColor objects: kAxisGrey as (128, 128, 128) and kLabelSilver as (192, 192, 192). Those values match the gray and silver that `nav::colors` already defines for the OSD panel. That palette is being moved into a platform-level colours namespace so the navigation, GPS and terminal code can share it. I want this file to draw on the same source.

I keep the local names kAxisGrey and kLabelSilver, because they say what the colour is for, and the drawing code can keep using them unchanged. Each becomes a constexpr reference to `platform::colors::kGray` and `kSilver`, not a copy. A reference creates no second static object. Binding it reads no value at start-up, so a copy made before the shared colour is initialised cannot arise. A constexpr reference needs its target to have static storage duration, which the namespace-scope palette constants probably do. A plain using-declaration, as some of the other files use, would lose the descriptive names. This file needs the colours header included. A check should confirm that the axes still paint at (128, 128, 128) and the labels at (192, 192, 192).